When an Ogg FLAC stream is saved in place, the padding block grows to fill whatever space the shrinking metadata leaves, however large that space becomes. A tag that loses a big picture can therefore leave a huge padding block that nothing ever reclaims. A tag written anew gets a fixed padding size. Other formats are moving to a shared padding rule that weighs the old padding and the file size, and Ogg FLAC should follow it: keep the old pages only while the padding they leave stays reasonable, and rewrite otherwise.

BuildOggFlacEdit takes a fixed uint32_t PaddingSize. For the in-place case, it steps p upward from zero to vorbis::MaxFlacBlockLength. For each p it sets the last block's length to 4 + p and keeps the first p whose packing fits the old pages, breaking once the size passes oldSize. The only limit on p is the block-length maximum, so the in-place path accepts any amount of slack as padding. When nothing fits, the fixed PaddingSize is used. The tag header now carries a TPaddingOption instead of PaddingSizeToWrite, and the id3v2 and MP4 writers consult padding::MayKeep. This function should apply the same rule.

I'll change the parameter to an int64_t FreshPadding, which the caller computes from the option and the file size. I'll also add padding::MayKeep(p, oldPadding, fileSize) as a condition of the search loop. The loop only moves upward, so once MayKeep rejects a p, larger values are rejected too, and stopping there is correct. If no permitted p fits, padding stays -1 and the fresh-padding fallback with a rewrite takes over. To know oldPadding, ReadOggFlacLayout has to record each padding block's length, since its body is not stored. I'll set blk.PaddingLength = len, and PaddingOf(L) sums those lengths. The caller that passed PaddingSizeToWrite needs updating, and so does the native FLAC writer, which probably has the same problem and still needs a look. FreshPadding remains clamped to MaxFlacBlockLength.

Tests should cover three cases. A small shrink stays in place, with the padding absorbing the difference. A shrink that would leave padding beyond the rule forces a rewrite with fresh padding. A file whose old padding was already large may keep it, since MayKeep weighs the old padding. The PaddingLength read from the stream should also be checked.